When a file export is killed in the middle of replacing its output files, the folder can be left half-replaced. The metrics file and the bitmap may then not match, and temporary leftovers stay behind. Today the command-line tool gives the user no way to repair this without exporting again. I want a way to take a folder and finish the interrupted replacement, then clear out leftovers from aborted exports. It should run under the folder's lock so it cannot clash with a live export. It should export nothing and report failure through the exit status.

The command-line parser today knows a few standalone actions. Help and version are two, and --list-fonts is another: it rejects BITMAP and --font, sets CommandLine::Action::ListFonts and returns early. Everything else falls through to the export path, which requires a positional BITMAP. The file-writing layer is being reworked. It now keeps a journal of the replacement under way in a folder (.glyfrax-journal) and names its temporary files .glyfrax- plus hex digits, so there is now enough state on disk to complete a replacement that a killed process left half done. The CLI just has no entry point to trigger that. The core routine, finishInterruptedReplacement, takes a folder path, and the main dispatch calls it for a new CommandLine::Action::Finish.

I'll add a --finish option that takes a value named ORDNER, modelled on --list-fonts. I'll register it in describeOptions alongside the others, which means rewrapping that long initializer list. Its help text says it completes the replacement and removes leftovers under the folder's lock, and exports nothing. I'm making the folder the option's value instead of a positional argument so that a stray BITMAP is a usage error ("--finish exportiert nichts: Es nimmt keine BITMAP."), just as with --list-fonts. I'm reusing line.bitmapPath to carry the folder rather than adding a new field to CommandLine. The name is a little misleading, but the dispatch already reads it from there.

On ordering: the --finish check sits after --list-fonts, so a command line that sets both is handled as --list-fonts. That is probably acceptable, though a dedicated conflict error might be nicer. Other export options passed with --finish are silently ignored, since the check returns before they are read. An empty folder value is passed through to the routine, and the routine has to reject it. The dispatch prints errors with the "glyfrax-export: " prefix and returns 1, which matches the documented exit codes.

Tests should check the following. --finish DIR parses to Action::Finish with the folder in bitmapPath. --finish with a positional argument gives the usage error, which probably means exit code 2. --finish appears in the help output. Running it end to end on a folder holding a journal and temporary files completes the replacement and removes those files.